The program keeps its settings and palettes files in its own folder, and only uses the user's configuration when that folder cannot be written. An installed copy should keep them in the user's configuration. Only a portable copy, one that already has its settings beside it, should keep them there.

A damaged file is also lost today. A broken palettes file is reported, but at close the standard palette is written over it, so the user's palettes are gone. Both damaged files should be named in the error, kept aside under a recognisable name, and never overwritten.

Right now the start-up tests expect the settings and palettes files in `Folder()`, the program's folder. The user's configuration under `XDG_CONFIG_HOME` appears only in one test, where the program folder does not exist and so cannot be written.

That rule is wrong in both directions. A program folder that happens to be writable is no sign that the user wants the files there. Meanwhile a real portable copy gets no promise that its files stay with it.

A damaged palettes file has its own problem. It produces one exception dialog and the standard palette is used. The test then stops before close, but close writes the in-memory list back to the same path and destroys what the user had.

I want the user's configuration, `SettingsFolder(Folder())`, to be the normal home for both files. The program folder should win only when it already holds a settings file. The presence of that file is a deliberate signal; whether the folder can be written is an accident of how the program was installed.

The portable test reflects this. It saves a `TTWUserSettings` and a palettes file into a "portable" folder, points `XDG_CONFIG_HOME` somewhere else and starts the program. It changes `Printer.FontSize` to 13 and adds a palette. It then checks that both changes come back from the portable folder and that the configuration folder was never created. Since the normal case now reads from the configuration folder, the fixture's `SetUp` has to create that folder before tests write files into it.

For damage, a report alone is not enough. As long as the damaged file stays at its path, the write at close replaces it. So the loader moves it aside to the same name with ".damaged" appended, and the message says where it went. This is the fix I want, rather than skipping the write at close: skipping would lose the user's other changes.

The palette loader probably needs to parse from the raw bytes so that every parse failure lands in one catch. A document without a `TVL/Palettes` section counts as damaged too, because otherwise the list as it is would silently overwrite it. The settings loader needs the same treatment; it still needs a look to see whether it reports anything today.

The messages come in a fixed order, palettes first, then settings. Each begins "The palettes file "…" could not be read; the standard palette is used instead." or "The settings file "…" could not be read; the default settings are used instead.", followed by "\r\n" and "The damaged file has been kept as "…"." I check each with `rfind(…, 0)` so that only the beginning is pinned. Any exception detail after it can vary.

The renamed damage test has to close the program with `ShownMain` and `CloseAnsweringYes`, not just start it. After close it checks several things. Each ".damaged" file, read with `fw::ReadFileBytes`, must still hold exactly the original text. `CutSelection` must be true in memory before close and in the saved settings after it, because that is the default and the damaged file tried to say No. The fresh palettes file must hold a single palette.

The environment helper is duplicated. This file has `ScopedEnvironment` and the user-settings tests have `EnvironmentSetting`, and more tests now need one. I am moving it into a shared support header. That header probably has to allow removing a variable as well as setting one, as `EnvironmentSetting` does when given a null value; this file only sets one, from a `std::string`.

Other tests follow the move. The offscreen main-window test should find both files in the configuration folder, check that this folder differs from `Folder()`, and check that no settings file appears in the program folder. Because the program folder is no longer the natural starting point, the default dialog directories in the user settings probably move to the current directory.